The editors store a record and then fill in its fields through a pointer they are handed back. That leaves the work open to change from anywhere. Rooms, items and monsters should change only in one controlled step, with lookups giving read-only access, so edits stay contained and traceable.

Today RoomEditor::Button1Click calls store_room(work, name), gets a Stored<droom> back, and writes short_, long_, smelldefault and listendefault through *stored.record. filenameChange holds context_.stored_room() as a plain droom*. Both of these paths hand out mutable records. The item and monster editors follow the same pattern. I want store_room, store_item and store_mons to take a callback that fills the record while the store has control, and I want lookups such as stored_room and mons_exists to return const pointers. A mutable record handed back after the call would keep the loophole open. The callback keeps each write inside the store operation.

The created flag still decides whether the name is added to the filename list. things.itemname.clear() and the focus handling stay unchanged. Tests that poked fields directly through rooms.add or room_exists now need setup helpers (setup_room, setup_data, setup_mons_named and the like). A test should check that saving a new room fills every field from the form, and that saving an existing room overwrites its fields without adding a duplicate filename entry.